Engine code, its tests, benchmarks and the command-line tool all reset the board by calling the application's game-state reset, which also touches UI-level state such as the hall of fame, status text and menus. The engine and its tests should be able to reset their own state without pulling in the app layer. The equivalence test also still treats the check message as a plain string.

This equivalence test resets between a random board, the reference run and the engine run by calling ResetGameState. That function comes from the app layer, and the startup code is about to become the place where it lives: it will call an engine-only reset and then clear the hall of fame, status text, given count, final time, mouse position and editing flags. Engine tests have no business depending on that. So I switch every call here to ResetEngineState, the engine-level reset, as the other tests, the benchmark and the library tool do too. I could keep ResetGameState as a thin wrapper, but then tests would keep linking app code.

The second point is the Outcome snapshot. Its message field is a std::string, but CheckMessage is becoming a Verdict enum, with Verdict::None in place of the empty string. The field has to become a Verdict, and the defaulted operator== still compares it. Verdict is probably declared in engine/board_check.h, so I include that header. What the test must still pin down does not change: after a reset, the engine and the literal reference produce the same grids, flags, verdict and draw log, and no state leaks over from the earlier run.